The command-line help hard-codes default values such as "sonst 10" for zoom, "sonst 36" for frames and "sonst 100" for frame time. If a start value in the code changes, the help quietly goes out of date. The help should state the defaults the program really uses, and the ranges it really allows.

Today Module1 starts zoomfaktor at a bare 10 inside the struct, and the --zoom help spells out "sonst 10" by hand. The --frames and --frame-time texts do the same with their ranges and defaults, and the --dpr text says "sonst 1". Nothing ties these strings to the values the program uses. I'll lift the start zoom into a named constant next to Module1, kStartZoom, so zoomfaktor and the help text both read it. Keeping the value only inside the struct would make the help build a whole Module1, which is heavier than Ansicht{} or Umlauf{}. Those two can stay as they are, and the help reads their default dichte, bilder and dauer straight from a default-built object.

The header also picks up platform/kennung.h in place of platform/textfile.h. I'll check that nothing in it still needs textfile.h. It would be worth a test that the help text contains the actual defaults and the kMin/kMax ranges.